When a unit's clock is set back and it reads a profile twice in one minute, the season is meant to keep the reading taken first. Today, if a dump loses or garbles that first reading (a doubled byte, a lost line end, lost rows or a cut table), the later reading looks alone in its minute and gets written in its place. Once stored, the right reading can never replace it. A dump that may have lost the first reading should write nothing for that minute. It should tell the farmer which reading it held back and that a clean dump will bring the first one whole. The clean dump that follows should write the first readings, name the repeats with their values, and offer no clear.

The converter's rule is that of two readings of one profile in one minute, the one read first is written and the others are named with their values. It only applies that rule when it sees both readings in the same dump. When rows are judged damaged, JudgeRows counts them as unvouched and holds back their own reading and the readings on either side. A reading read later in the same minute, far down the table, is untouched and gets written. With the unit's clock at 01:47 after falling back over 01:00 to 01:45, losing the first 01:00 reading lets the second 01:00 reading through. The season then holds the wrong value for good. The cause is that same-minute detection depends on seeing the first reading, and damage can hide it.

I don't want to hold back the whole dump whenever something is damaged; that throws away readings nothing threatens. Instead I will collect, before writing, a set of doubts: places where a first reading may have gone missing. Each doubt is either a reading of a profile that is not being written, or rows lost, broken or damaged on the line. Each one sits before a particular row and covers a span of minutes. Any written reading after that point, of the same profile (or of any profile for lost rows), whose minute falls in that span, is held back under a new held-back way. Its farmer's line gives the profile, the minute and the row, and says a clean dump will bring the first reading whole. The messages are 2076, 2077 and 2078.

A damaged row's own date and time can't be trusted, so the span has to come from trusted rows on either side. Where the clock was set back across the gap, the span wraps around: any minute from the first on, or any up to the last. Rows lost without a trace still need a position and a count. So ConvertVdataRow will record how many lines came broken since the row before, because a run of rows out of place takes no row number of its own. A lost-rows doubt only counts for readings that could fit in that many rows. JudgeRows will also remember which rows it judged damaged. The header comments in both files need a sentence on the new rule.

The edge cases are the ones the fixed test lists. A doubled byte can land in a value or in a time. A lost line end merges two rows. Rows 5 to 8, 7 to 12, or 1 to 12 can be lost, which is part of the 01:00 reading or all of it. There is also the gentler shape where two rounds 45 seconds apart fall in one minute without the clock being set back. A reading held back for this reason must not stop the next clean dump from writing the first readings and naming the four repeats (text 2062). After that clean dump the clear text is 2064 plus 2072, and the way-on line is gone.

The fixed test damages a 96-row, one-probe table in six ways. For each, it checks that only lines from the first four readings are written, never one at 01:00. It checks that the held-back text names 2345 at 2016/04/03 01:00, row 49, with the way-on text, and that the clear text contains 2078. It then feeds the clean dump and checks the outcome above.

A seeded property test varies the layouts: three probes, absent channels, temperatures first, slow rounds, rows sorted by sensor, and 45-second rounds. It mostly damages the first part of the table, sometimes with two damaged dumps in a row. Every dump must write only first readings, the last clean dump must write all of them, and at least some trials must actually hit the first readings. A window-level test checks the same thing through import: only 01:15 to 01:45 are stored the first time, and no question is asked.